The hardening regression file should hold only the faults found by the line fuzzer and by review of the engine's bounds: every line ends in a value or an error, within its own bounds. It also carries a test that pins exact work counts for heavy operators, such as 60 for a 3×4 by 4×5 product, and pins how a stop request from the poll ends a line. That test locks this suite to the details of budget accounting. I want it out of this file so the suite stays focused on bounds.

Right now the fixture, ClCalculatorHardening, resets the engine in SetUp. It also has a static run helper that calls setLine, runs tLexer and then tParser, and returns g_uiError_Number. The only user of run is HeavyOperatorsDrawOnTheLineBudget, which sits after the anonymous namespace closes. That test checks g_dLine_Work against fixed figures for products, division, left division, Solve, QR and N. It then sets g_pfnWork_Poll to always ask for a stop, expects "O(2)+1" to succeed and "O(2)*O(2)" to give eE_RPT_LIMIT_EXCEEDED, and finally resets the poll to nullptr.

This is accounting behaviour, not a bounds regression. So I am taking the test out of this file rather than rewriting its figures here. Once it is gone, nothing uses run, and the std::string include exists only for run's parameter. Both go with it, so no unused helper is left behind "for later". The LAPACK-guarded bidiagonal test does not use run, so it stays as it is. SetUp with resetEngine also stays.

If this coverage is still wanted, it probably belongs with the budget or work-poll tests. I still need to check whether equivalent checks already exist there before dropping it. If the test moves, the new home must restore g_pfnWork_Poll to nullptr so the stop request does not leak into later tests. The remaining file should build and pass both with and without ORBEX_LAPACK defined. Without it, the fixture has no tests, which should still compile cleanly.